A save during an import can fail after it has started putting its files in place: a network share refuses a rename or answers with an I/O error, or the session folder turns read-only right after the commit record is written. After such a failure, the run's report must match what the target holds after the next open. Either the chunk was discarded, or it was saved and the open completes it, and every inspection must keep all its damages. Separately, a table file that another program cut short between two runs must be refused by name, with nothing written.

The import fault tests already cover three cases: a process killed at the n-th save, a target that turns read-only at the n-th save, and a server connection that breaks at a commit. They do not cover a failure inside the edit session's own commit, after some files are already in place. The import run now treats a status of `gdb::StatusCode::SavedPending` as "saved, but the next open puts it in place". In that case it counts the chunk as saved, tells the failure, adds the line from `pendingSaveLine`, and stops. Any other failure still discards the chunk. That split is exactly what these tests must tie to the state on disk.

For the in-process case I use the session faults from sessionfaults.h, installed through `SessionFaultsInstalled`. I do not hard-code how many files a save puts in place, because that depends on which tables the chunk touched. Instead, a counting run over 15 inspections records `g_sessionFaults.puts` around the second save, and I require at least 10. I fault the second save, which is the last of that run, so `savedChunks` is 1 whichever way it ends. Only the pending outcome reaches all 15 pipe inspections. For the non-pending cases I take the first file, the middle one and the last one, and I expect "Editsession konnte nicht gespeichert werden" and "wurden verworfen". For the middle file I also add a pending variant, where the put fails every time and restore fails too. Then the reason must say "vervollständigt", and it must give the pending count "Nach dem nächsten Öffnen enthält die Datenbank vom Import %1 Untersuchungen" as pipe plus node inspections.

The read-only session folder has to run in a child process owned by an unprivileged user. Permission bits do not stop a privileged process, so I skip the test when the folder cannot be given away. The child gets a new mode, `sessionfolder`. In it I install a step hook with `gdb::setEditSessionStepHook` that takes write permission from `.ogrtransaction_backup` when the step is "committing". The hook receives the step as a C string, so I compare it with `strcmp` and need `<cstring>`. I clear the hook once the run is over. The expected outcome is ok 0 with 2 saved chunks and a reason that says "vervollständigt". The next open must say "vervollständigt" as well.

The third test covers a damage table cut to half its size between two runs. The second run must report "Tabelle 'AWZ_ZUSTAND_HALTUNG' kann nicht beschrieben werden", the file name with " ist kürzer, als ihr Kopf angibt", and "Es wurde nichts importiert.". Every file except the lock files must also stay byte for byte as it was.

Counts alone could match while the data is torn, with some damages in the target and their inspection missing. So I add `expectWholeInspections`. Every pipe inspection must have exactly 10 damages and every node inspection exactly 2. No damage may refer to a missing inspection, and every `film_ref` must exist in `AWZ_FILM`. I run it after `expectHolds`, and after checking that the next open succeeds and, in the first test, is not read-only. That open is what completes a pending save.

The new tests share a `prepareRun` helper that makes a folder, loads the series and creates demo target variant A. I also align the comment on `Outcome::lines`. Other files probably need matching fault points and messages: the session fault hooks themselves, the step hook, and the header check for short tables. Those still need a look alongside these tests.